The results output only works with the fixed set of fitting models it was built around. The per-model sums it writes back into the state live in a fixed-size array, one slot per built-in model, and the compute and apply steps always walk that same built-in list. Because of this, a caller that fits with a different or longer set of methods cannot get results, columns or write-back for them. The results entry points should accept the set of methods to report on, in column order. When a caller passes nothing, the output should stay as it is today.

Today ResultsWriteBack keeps Sums as a std::array sized by kModels.size(). ComputeResults, ApplyResults and OutResults all iterate kModels implicitly. The header includes "results/models.h" for that constant. The model count is therefore baked into the type of the write-back. As a result, a method table with more or fewer entries cannot flow through the output, even though the results table and RunAnalysis are being moved to take a method table.

I'll switch the include to "fit/methods.h" and turn Sums into a std::vector<ModelSums>, documented as being in the order of the method table. ComputeResults, ApplyResults and OutResults each get a trailing `const MethodTable& methods = MethodTable::Standard()`, so existing callers compile unchanged and keep the standard behaviour. I could have made the array size a template parameter, but that would spread templates through every caller. A runtime vector matches how BuildResultsTable now takes a std::vector<double> for kolNakopl and sizes its table from methods.size().

With a vector, the size is no longer guaranteed by the type. ComputeResults has to assign methods.size() default ModelSums before summing. ApplyResults has to use the same table it was computed with, or it would index out of range. I still need to check how ApplyResults handles a Sums vector shorter than the table it is given. The documented rules must keep holding under a custom table: models 2 and the optimiser's get 0 when they have not run, and 1.1 and 1.2 keep theirs. Tests should cover three things. First, default arguments reproduce the current results and write-back exactly. Second, Sums has one entry per method in table order. Third, OutResults with an explicit table threads that table through to ApplyResults.